When processFile stages its output beside the target, the staged file is made with whatever mode createUnique uses by default, so its content may be open to others before it takes the permissions of the file it replaces. There is also a moment between making the file and registering it for cleanup in which an interrupt would leave it behind. The staged copy should stay private and never be left behind.

Right now processFile calls createUnique on a WriteFile probe with no mode, tracks the path in LiveTemporary, then closes the probe. Nothing holds SIGINT or SIGTERM during this, so an interrupt just after creation and before live.track leaves an untracked file that nobody removes. writeThenReplace already handles both issues inline: it blocks those signals with pthread_sigmask and passes 0600 when it replaces a file. I don't want to paste that block a second time, so I'm moving it into one helper next to cleanUpOnInterrupt. A small RAII guard there brings back the previous mask on every return path, including failure. writeThenReplace then calls the helper and drops its csignal include.

processFile always replaces a target, so it always asks for 0600. The template is passed by reference, so staged still ends up holding the real filled-in name, and the fail lambda and the later rename keep working on that name. A test should check that the staged file has mode 0600 until the permissions are copied, that a failed creation shows CannotSaveTemporary and returns false, and that the signal mask is the same after the call as before it.